Normalising a variable whose values span nearly the whole extended-precision range corrupts the data. Max minus min overflows to infinity, and every present cell becomes 0 or NaN. Such a variable should be left unchanged and reported to the user, the same way a constant variable already is.

NormaliseVariable finds the min and max of the present cells. It returns false only when range, max minus min, is exactly 0; otherwise it rewrites each present cell as (value - min) / range. With values like -max long double and +max long double, the subtraction overflows to infinity. Dividing by infinity turns 0 into 0, and the top value becomes infinity over infinity, which is NaN. The user's data is silently destroyed. I'll treat a non-finite range like a zero range: check it with std::isfinite and return false before touching any cell. That keeps the existing contract of returning false and leaving the variable unchanged, so the caller needs no new path.

I could rescale the values to avoid the overflow, but refusing is simpler and consistent with how constant variables are handled. The header comment needs updating. So does the warning in NormalizevariableClick, which now says "null or overflowing range", along with the setup-form test that checks that text. The unit test should fill -huge, 0 and huge, expect false, and check that the cells still hold 0 and huge.